The crash test that kills the bookmark child process only ever kills it after the store is open, while it is saving. Nothing covers a kill that lands while the store is being opened and is recovering the log a previous killed run left behind. Some runs should die during opening so that recovery itself is tested against interruption.

In childMain, every kind except "bookmark" reports ReadyMark straight away. The bookmark child reports it only after db.open(path) and openTable() succeed. The parent's pause before the kill starts at that mark, so a bookmark kill always falls in the save loop. The open path replays whatever the previous killed child left in the log, and it never gets interrupted, so a second crash in the middle of recovery is never tested.

I don't want to move the mark for all bookmark runs, because most kills should still land among the saves. So I use the cycle argument. When cycle % 4 != 0 the bookmark child marks after opening as it does now. On every fourth cycle, including cycle 0, it marks before opening, like the other kinds. A single readyAfterOpening flag guards both report calls, so each run reports exactly once. An early kill may also land before the open even starts, which is harmless. The parent's checks after a kill probably need a look to be sure they accept a store killed mid-recovery and then reopened.